When the relay restarts its numbering below where our connection began, the depth task builds the restarted book to one side, and switches to it once a stream of that run's next numbers confirms the relay is counting from there. But if those numbers carry only trades and no rows, the switch publishes nothing. The screen keeps showing the old run's book, best bid and all, until some row happens to change. The new run's book should be published as soon as the numbers turn the book over to it.

The depth background task reads DepthUpdate items from its queue. Snapshot begin/end frames bracket rows, and numbers frames report sequence progress. An earlier test pins down that numbers over a still book publish nothing, which is sensible when the book is unchanged. The trouble is that the same rule probably also applies when numbers are what turn the book to a new run. A restart snapshot at a sequence below the connection's first (1 after 1000) is built beside the shown book. When the next numbers of that run (2 onward) arrive and the task adopts the side book, the visible book really has changed. The "numbers alone publish nothing" path still suppresses it, because no rows came with the frame.

The fix belongs where the numbers frame is handled: adopting the new run has to count as a change to the book, so a publish follows whatever the frame itself carries. I don't want to drop the still-book rule, because a busy tape over an unchanged book must stay quiet. The publish should happen only when the shown book is swapped. I still need to check exactly where the swap is done and how the task decides that nothing changed.

The test should seed a snapshot at 1000 with a bid at 100 and send numbers from 1001. Then it sends a restart snapshot at 1 with a bid at 50 and checks that the published best bid is still 100. Finally it sends numbers(2, 20) with no rows and requires a third depth-update whose best_bid is 50. The test ends by shutting the task down cleanly.